Several test files each carry their own copy of the same small helpers: turning a failed result into its full error text, capturing the message of a thrown fatal error, and parsing JSON text. The copies have drifted apart. The tests should share one definition so they behave consistently.

In this checksum test file, an anonymous namespace defines `error_text`, which returns `tovi::full_error_message(r.error())` or "<no error>" when the result holds a value. It also defines `fatal_message`, which runs a callable, returns `e.message()` from a caught `tovi::Fatal`, and otherwise returns "<no fatal>". Other test files repeat these helpers and a `parse` helper with small differences. One `error_text` returns an empty string on success, and some `fatal_message` copies return "no fatal error". I want one shared test-support header in `tovi::testing`, with each file bringing in names through using-declarations.

Here I drop the whole anonymous namespace, since it held only these two helpers, and add `using tovi::testing::error_text` and `fatal_message`. The risk is the sentinel strings. The shared versions can return only one text, so any assertion that depends on "<no error>", "<no fatal>" or an empty string still needs a check against it. The existing tests, run unchanged, should pin that down.